Convex piecewise-linear supply and demand curves leave kinks in the DC optimal power flow's objective, and the Newton-type minimiser cannot settle on them. The objective and its derivatives should price each such curve's term through a variable of its own that stands for it. The demand benefit should also be computed alongside the existing cost and derivative helpers, not on its own in the solver.

Today the header declares UnitCost and AddGenerationDerivatives next to AddDemandDerivatives, which takes the buses, PBase, x, a first demand column and a sign. The solver keeps its own DemandBenefit, which reads a Net and a demand offset. Both callers pass offset 0 and sign -1.0. Once DCOPFProblem gives a convex piecewise-linear curve an Epigraph variable z, the objective has to price that term as scale times x[column] and not as the curve. Its derivative is then scale in the first order and zero in the second. So the demand helpers need the OPFProblem, because it holds demandEpigraph and the demand column. With that in hand, the offset and sign parameters no longer add anything. I make the sign fixed, since every caller wants the derivatives of minus the benefit, and the comment says so.

DemandBenefit moves here beside UnitCost and takes (p, buses, PBase, x). Where a demand term has a column, the epigraph stands for minus the benefit, so the benefit it contributes is minus scale times z. A test should check that the objective and the gradient agree at a kink, and that a curve with no epigraph is priced exactly as before.